The "!important" marker is kept only when a form-based category editor changes a declaration. Editors that write through the plain path drop it whenever they change a marked declaration. Every editor should keep "!important" on a declaration the rule marks, whichever editor changes it. Editors with list boxes also need a common way to stay short enough for the palette and to read back their rows.

At present CategoryEditorForm keeps its own DeclaredProperties. It fills it in SetProperties and passes it to writeDeclarationChanges, so only form editors know which declarations the rule marks "!important". CategoryEditor::writeProperty calls writeDeclarationChanges with no declared set and a null widget, so the plain path loses the marker. Moving the bookkeeping into CategoryEditor fixes this at the root. The base reads the list in SetProperties, holds m_declared, and every write goes through one writeChanges that passes asWidget() and the declared set. Patching each subclass instead would leave the same gap for the next editor. The form then drops its member, its declared() accessor and the StyleSheetDocument forward declaration, and calls writeChanges(changeWrites(...)). The form's SetProperties returns early while ChangingProperty is on, so I still need to check that it reaches the base read, or reads the list itself another way.

I also want two small free helpers. setVisibleRows fixes a list's height to line spacing times rows, plus the frame and a small margin. rowTexts gives a QListWidget's item texts in order. Tests should check that a marked declaration changed through a plain editor keeps "!important" in one undo step, and that the form path behaves as before.